Today the shortcuts of case commands in the main window work only while the main window has focus. Pressing one in a tool window or in the calendar does nothing. These commands should answer from every window of Vereda, both open ones and ones that open later, so the user need not switch back first.

Right now DaAtalhos gives each tool window its own QAction for each registered tool's key, and that action triggers the menu's action. The comment explains why: a shortcut belongs to one window, so each window has to answer the key itself. Case commands have no such path, so their shortcuts work only in the main window. The calendar (TForm3) is not a tool window at all, so it gets no repeated keys of any kind. I want the main window to register actions through RepeteEmCadaJanela. TFerramentas keeps them in `gerais` and repeats them on every tool window that already exists (item.Janela.Existente()) and on each non-tool window passed to DaAtalhosGerais, which it stores in `outras`. Windows made later pick up the stored list when DaAtalhos or Calendario calls DaAtalhosGerais.

I reuse the same per-window-action pattern and factor it into a helper instead of using an application-wide shortcut context. That context would fire while any window of Vereda is active and could double-trigger. I hold the original action in a QPointer so a deleted action is skipped. Two things still need a look: `outras` keeps raw QWidget pointers, so what happens if the calendar is destroyed, and whether DaAtalhosGerais can run twice on the same calendar. A test should check that a registered key pressed in a tool window or the calendar triggers the main action exactly once, including windows made before and after registration.